Importing large cam files is slower than it needs to be. Each file is several megabytes, and it is read line by line twice. Finding where each line ends is done one byte at a time, which makes that scan a hot spot. I want end-of-line detection to be much faster on big inputs. Results must stay exactly the same: same positions, same handling of CR, LF and the text's end.

Today the line scanning in the importer, such as LineLength, walks forward a byte at a time until it hits '\n', '\r' or the end of the text. On megabytes of input, run twice, that per-byte loop with three comparisons adds up. My plan is a shared helper in the text utilities. It takes an optional third stop byte, so callers that also stop at something like a separator can use it too. It tests eight bytes per step with the classic word trick: XOR the word with each target byte repeated in every lane, then flag zero bytes with (x - ones) & ~x & highs. That formula can set false bits above the first real zero because of borrows. So I only take the lowest set bit via countr_zero and divide by eight to get the byte offset. That mapping only holds on little-endian machines, so I guard the fast path with std::endian and fall through to the plain byte loop otherwise. The plain loop also handles the tail of fewer than eight bytes. Words are loaded with memcpy to avoid alignment trouble.

The stop byte must be cast through unsigned char before it is multiplied. That keeps high-bit stop values correct. LineLength becomes FindLineBreak(text, pos) - pos, with the default stop of '\n'. Tests should cover breaks at every offset within and across word boundaries, CR and LF mixes, a stop byte ahead of the break, high-bit bytes, pos near or at the end, and inputs with no break at all, which should return text.size().